Starting playback from a position in a song, or looping a region that has no count-in, makes a full copy of the song's samples from that point onward. For a long song this can nearly double memory: a two-hour track played from near the start is held twice. The remainder of a song and a plain loop region should play straight from the song's own decoded samples, with no second copy. The song data must stay alive for as long as anything is still playing from it.

Today copyTail allocates a new PcmBuffer for everything from `from` to the end and memcpys each channel into it. scheduleLoop does the same for every loop: it allocates `total` frames, copies `copied` frames, and relies on make() zeroing the rest as padding. Both are only needed when the result must differ from the source. A tail never differs, and a loop differs only when it has paddingFrames or runs past the source's end. PcmBuffer cannot describe a window into another buffer, because channelData is hard-wired to samples_ plus channel times capacity_.

I want PcmBuffer to compute channel pointers from a base pointer and a stride, so a view can point at `source + from` while stepping by the source's stride. The view keeps the source alive through a shared_ptr, so the player can drop its reference while the view is queued. Views are only ever handed out as const, so nobody writes through them. Padded loops still copy, since silence has to live somewhere. Bounds are checked without overflow: `from` may equal the frame length, and `frames` may not exceed length minus `from`. A null source gives nullptr. Slicing a buffer with no sample memory leaves the data pointer null.

The graph test should check that a slice's channel pointers equal the source's plus the offset, that slicing past the end fails, and that a zero-length slice at the end works. It should also reset the source before playing, to prove the slice keeps the samples alive and renders them. A player test should confirm that the use_count grows rather than a copy being made, and that a loop without count-in points into the song.